Blocks with a pitched roof (rise above zero) can come out with a wrong or corrupted second roof slope, or crash, when their visible faces are built. Both slopes should always be built correctly from their own eaves walls, whichever way the ridge runs.

In VisibleFaces, once faces holds the four walls, the rise branch loops over two pointers taken straight into the faces vector: the eaves walls at indices 0 and 1 when ridgeAlong is set, otherwise 2 and 3. Each slope built from an eaves wall is then probably appended to that same vector. If an append makes the vector grow, its storage moves and the pointer for the second eaves wall dangles. The second slope then reads eaves->normal and the rest from freed memory. Whether this shows up depends on the vector's spare capacity, which fits a fault that comes and goes.

I'll copy the two eaves walls into a small local array before the loop and point into that. Those copies are not touched by later appends. Reserving capacity first would also work, but it is fragile if someone adds faces later. Looping by index would also work, but it changes more of the loop body. Flat blocks (rise of zero) never enter this branch. A test should build a pitched block for both ridgeAlong values and check both slope normals and vertices. Ideally it runs under an address sanitizer.